The command line can only open the train editor directly (`--editor trains`). For scripted screenshots I also want `--editor fares` and `--editor vias`. For the via editor, I also need a way to capture the main window, so the map's zone grid shows instead of just the editor.

Today the options struct records `editor` as only "trains". The parser rejects any other value with "--editor is trains, not ...". In main, the screenshot takes the train editor window whenever an editor was requested, unless the password dialog was requested too. The maintenance controller is gaining fare and via editors, and the via editor drives a zone grid on the map through `zoneGridChanged` and `MapWidget::setZoneGrid`. Because of that, the interesting via screenshot is of the main window, not the editor itself.

I keep the single `editor` field and widen its accepted values to "trains", "fares", "vias". I don't add separate flags per editor, since the password path and window lookup stay shared. `--train NAME` still only applies to the train editor, and the header comment should say so. I add a `captureMainWindow` boolean for `--capture-main`, which only matters together with `--editor`. The parser, its error text and main's editor dispatch and screenshot choice all have to change. A test should check that each editor name is accepted, that an unknown value still fails with the new message, and that `--capture-main` falls back to the main-window capture.